The pitch shifter is too expensive per sample. Every sample, on each channel, it works out two delay-line reads with wrap-around index arithmetic. It also keeps two separate ring buffers per channel that hold identical input, and it steps both channels together inside the sample loop. In a multiband chain with several shifter lanes this cost adds up. I want the same audio output, sample for sample, at clearly lower CPU. That includes glides when the speed changes, crossfading, and reseeding the interpolators when a lane starts.

Right now `processSamples` loops over samples and, inside that, over channels. For each channel it advances a `SmoothedValue` step, wraps `position1` into the lowest..highest window, derives `position2` half a window on, and updates the crossfade `h`. It then calls `readFractionalDelay` twice, once on each of the two `TapLine`s for that channel. Each call writes the same input sample into its own ring. It computes two indices with `dsp::ringIndexBehind`, runs the first-order allpass `y = a*x[d] + x[d+1] - a*y`, and advances its own `writePos`. So the input is stored twice, every read pays for modular index math, and the smoother runs per sample even when it has long since settled.

The fix I want is one line per channel holding a doubled ring of `2 * ringLength`. Each chunk of input goes into both halves. A pointer at `ring + ringLength + w` then lets every tap be read as `base[i - d]` with no wrap test, because the older samples sit contiguously below it. `sampleBeforeLatest` turns into a plain offset from `ringLength + writePos - 1`. Processing goes channel by channel in `processChannel`, with the positions, crossfade and both allpass states held in locals. A chunk is capped by the block end, by the end of the ring, and by a maximum stretch length. I considered keeping `ringIndexBehind` and only hoisting state out of the loop, but the index arithmetic is the part I want gone.

The stretch cap matters. The whole chunk of input is copied into the ring before any output is written. That is also what makes in-place processing correct, since `out[i]` overwrites the samples I just stored. A read that falls below `ringLength` lands in the lower half on data from the previous lap. It must not hit positions this chunk has just overwritten. That holds only if the longest delay plus one, plus the chunk length, stays within `ringLength`. The header constants have to be sized so that this is true. The comments give 12..5012 as the position range. Because p1 is at least 12 after its wrap, p2 = p1 + halfWindow is at least 2512. So the lower wrap on p2 can never fire and I can drop it.

For the speed, I run `getNextValue` only while `isSmoothing()` is true. After that I use `getTargetValue()` for the rest of the chunk. Once the smoother finishes, `getNextValue` returns the target anyway, so the numbers do not change. Each channel owns its own smoother, state and positions. Running channels one after another therefore gives the same result as interleaving them. The float expressions for `d`, `a` and the allpass are written in the same order, so I expect the output to match bit for bit.

Other pieces have to follow. The header needs `ChannelLine` with `ringLength`, `maxStretch`, `writePos`, `y1` and `y2`. `lines` becomes one line per channel, and `processChannel` needs declaring. `prepare` resets both allpass states and sets `writePos` to 0, not the old initial position. `reseedInterpolators` checks the new buffer size and seeds `y1` and `y2` from the single line. The `dsp/RingRead.h` include goes, and I should check whether anything else still relies on it.

A test should run the old per-sample algorithm as a reference against the new code and require equal output. The run should be long enough to cross the ring boundary several times. It should use odd and varying block sizes, including blocks longer than the stretch cap, and both mono and stereo. It needs speed changes in the middle of a block so the glide-then-standing split is covered. It should also call the reseed path after the ring has wrapped.